The conversion benchmarks cannot run unattended. When the work database can't be opened, for example because its template file isn't next to the program, the conversion code tries to show an error dialog and waits for someone to click it. Sometimes it throws instead, and the whole benchmark program stops. In a headless or scheduled run that means a hang or an abort with no useful message. I want each affected benchmark to fail on its own with a readable reason, and I want the other benchmarks to keep running.

Right now ConvertReport and WriteControls call converter::OpenWorkDatabase directly and use the result without checking it. Inside the timed loop of ConvertReport, every iteration opens a fresh work database. WriteControls opens one up front. Nothing stands between the conversion code and whatever dialog machinery it uses, so an error path such as a missing template probably pops up a modal box and blocks. An exception out of OpenWorkDatabase would escape the benchmark function altogether. The fix is to make the program unattended. In main I install a RecordingDialogProvider through ScopedDialogProvider, right after QApplication is constructed, so that any dialog gets recorded instead of shown.

With dialogs recorded, the error has to come back out of the recording. I'll add one helper, used by both benchmarks. It clears the recorded calls, calls OpenWorkDatabase inside a try block, and keeps the what() text of any std::exception. Then it looks through the recorded "ShowError" calls and takes the second argument as the message. If there's no database, or any failure text was found, it calls state.SkipWithError with "no work database: " followed by that text and returns null. I'm assuming the message sits at argument index 1 of ShowError, and that still needs checking against the dialog interface. I also treat a recorded error as fatal even if a database came back. That errs toward failing loudly.

At the call sites, ConvertReport breaks out of its loop when it gets null. That matters because timing has already been resumed. WriteControls simply returns. Nothing here is a unit test. The check is that a run with the template missing reports both benchmarks as errored with the message and doesn't hang, while a normal run behaves as before. The provider is a function-local static, so it outlives the scoped installation.